The diagnostic TCP client's tests are slow and flaky. The only way to shorten the connect time-out and the wait for a reply's first bytes is the global settings time-out, which is whole seconds. Tests therefore sleep for seconds and check wall-clock elapsed ranges. Callers also cannot tell afterwards why a request failed: connect, send, time-out, a refused reply, or a quit. I want tests to be able to use a short per-client time-out, and I want the client to report how its latest request ended, so tests assert on the reason rather than on timing.

Today `Connect` and `SendRequest` each compute `GetSettings().TimeOutSeconds() * 1000` inline. `Connect` passes it to `socket_.Connect`, and `SendRequest` passes it as the first-wait argument to `Wait`. `SendRequest` returns only a bool, and `Wait` collapses its `CNetSocket::WaitResult` into completed or not. A caller seeing `-1000` therefore cannot tell a connect failure from a send failure, a time-out, or an early refusal. The tests work around this by timing the call. They need a one-second settings time-out and sleeps of hundreds of milliseconds, and they assert elapsed windows, which is both slow and fragile on loaded machines.

I'll put a per-client override on the client, `timeOutMs_`, exposed through a setter and a `TimeOutMs()` accessor. The accessor falls back to the settings value when the override is zero or negative, so setting 0 restores the default. I'm keeping the override on the client instead of changing the global settings because the settings only hold seconds, and other code probably reads them too. Both call sites must use the accessor so the connect and the first-byte wait stay consistent.

For the reason a request ended, I'll add an `outcome_` member. It is set to ConnectFailed or SendFailed on those early returns, and to None once the send succeeds, so a `wait == false` request does not carry over a stale result. When waiting, it is mapped one-to-one from every `WaitResult` in `Wait`, before the existing early return on Completed. I'll put the switch there rather than in `SendRequest` so any other caller of `Wait` records the outcome as well. Tests should pin down several cases. A malformed frame ends as Failed, not TimedOut. A slow reply with a short override ends as TimedOut, and the late bytes still don't answer the next request. A listener that never accepts fails under the override. The tests should synchronise on the simulator's reply count instead of sleeping.